Some routers own an address that is reached over a different, longer path than the hop where they show up in a trace. Today the test network cannot model that case. The measurement code also cannot notice it. Echo probes to such an address run out of TTL on the other path, and their results would not describe this path's links. The simulator needs to reproduce this. The results should then flag such hops and treat them as measured by their ICMP errors alone.

The simulated network handles a packet reaching node k like this. If the destination equals that node's address, it answers at once. Otherwise it checks the TTL and, when the TTL is at most 1, sends a time-exceeded error unless the node is silent or rate-limited. So a probe sent to a router's own address with that hop's TTL never gets a time-exceeded error. The simulator cannot model an address that lies beyond its hop. I'll give SimNode an `addressBeyond` hop count. When a packet addressed to the node arrives with a TTL at or below that count, the node returns an ICMP time-exceeded (type 11 for v4, 3 for v6) instead of answering. Its source is rewritten to 10.78.(k+1).1, so it looks like a router on the other path. Reading the TTL byte has to move ahead of the address check for this to work.

I'm doing this in the path model, not as a special case in the reply logic. That way the estimator sees exactly what a real network would send. The estimator flags a non-destination hop when an answered non-measurement ICMP probe to the hop's address, sent at the hop's TTL, came back TimeExceeded. The table and JSON notes should report it, with path_consistent false. A directions test with a middle link set to one hop beyond should yield 'B' for that link and 'S' for the other two.